Firmware file names and release asset links are still matched with the standard library's regular expressions, while the rest of the code is moving to a single matcher of its own. I want firmware file name parsing to use that shared matcher, so that one engine with one set of rules handles every pattern. Each variant's name and the version it carries must be recognised exactly as they are today.

Today `parse_filename` builds one static `std::regex` for each variant from `get_firmware_filename_pattern(variant).text`. It tries LPC55 first, then NRF52, with `regex_search` into an `smatch`. It casts `version_group` to int and hands `match[group].str()` to `Version::from_v_str`. The two pattern texts stay as they are. I keep the static per-variant objects and the order, but build them as `util::BytePattern`. The group lookup folds into `search_group`, which returns an optional text, so the `smatch` and the cast go away. The header comment calls these ECMAScript expressions, so it has to say `util::BytePattern` instead. The release asset lookup gets the same treatment. There, a bad pattern used to be turned into a `ValueError`, and I still need to check how `BytePattern` reports one.

The risk is that the matcher reads these patterns differently. The cases that matter are the `$` anchor, the `(firmware|alpha)` and `(qb3..|qbpk)` alternations, and the greedy `(.*)` group numbering: group 2 for LPC55, group 3 for NRF52. Tests should cover both prefixes and NRF52's `qbpk` form, and check that the exact version text comes back. A name with text after `.sb2` or `.zip` must not match. An unrelated name must give `nullopt`.